When the page sends command arguments that contain a lone UTF-16 surrogate, the whole call fails. This happens, for example, with a file name cut in the middle of an emoji. JSON.stringify writes such a surrogate as a \uXXXX escape, and our JSON reader rejects it, so the arguments read as empty and a PDF upload or URL command errors out. A lone surrogate should instead read as U+FFFD and the rest of the value should parse as usual. Proper surrogate pairs and ordinary escapes must come through unchanged, and text that is genuinely malformed must still be refused.

Today CommandArguments::parsed() hands the raw string straight to nlohmann::json::parse with exceptions off. If the parse is discarded, the result becomes a null json. So a single \ud83d that is not followed by a low surrogate discards the whole value, and every argument lookup afterwards fails. The page's escape is legal for JSON.stringify, but it is not valid Unicode, and nlohmann refuses it. I can't change the parser, so I'll rewrite the text just before parsing.

I plan a scan over backslashes. In JSON, backslashes appear only inside strings, so I don't need a full tokenizer. For each backslash, any escape other than \u is skipped two characters at a time. That handles \\ correctly, so \\ud83d stays literal. For \u, I read four hex digits through a small helper. If the digits are missing or invalid, I skip and leave the text alone, so the reader still refuses it. A high surrogate directly followed by \u and a valid low surrogate is a pair, and I step over all twelve characters. Any other surrogate gets its hex replaced with FFFD in place. The escape stays six characters long, so positions don't shift. I chose this over decoding the strings myself and re-encoding them, which would be far more code. It is also better than a lenient parse mode, which I don't think nlohmann offers for this case.

Some edge cases need care. Two high surrogates in a row must turn only the first into U+FFFD and still pair the second. A low surrogate followed by a high one gives two replacements. The bounds checks need attention: hex_unit must check the remaining length before reading, and the pair check uses compare at at+6, which is never past the end once four hex digits have been read. A trailing lone backslash ends the loop because of the at+1 < size guard.

I'll add a comment in the header saying a lone escaped surrogate reads as U+FFFD. Tests should go through read_pdf_file_list and cover these cases: a lone high surrogate, a lone low one, surrogates at the start and end, a valid pair, a high-high-low sequence, a high surrogate followed by a non-surrogate, a low-high sequence, escaped and triple backslashes, and ordinary escapes. They should also confirm that truncated \u escapes and an unterminated string are still refused by read_string_argument.